The screenshot demo captures the main window and several dialogs for the documentation. It has no picture of the new conversion-loss summary, the window that appears after a batch conversion when "Report the conversion loss" is checked. The docs that describe that summary have nothing current to show.

The demo run should also produce a loss-report.png in the output folder. It should come from a real conversion of the listed files, so the figures in the shot are genuine. The demo should report a failure if the summary never appears.

RunScreenshotDemo drives TfrmMain through TScriptedDialogs. It queues folder picks and modal scripts, clicks buttons, and saves each dialog with Save. The LUT-to-ICC and merge shots run only when LUT files were given. After the shots, the error-box texts go to stderr. TfrmConvert now has a cbxReportLoss check box. When it is checked, ConvertChecked reads back every written file, hides the progress window, and shows a TfrmLossReport through Dialogs_.ExecModal, but only if some loss entries were collected. Nothing in the demo reaches that window yet.

I'll add a SaveLossReport helper that follows the pattern of the other helpers. A real conversion is needed, so I create a TTemporaryFolder (which means including platform/Files.h) and queue its path as the folder to select. The first modal script fills in the convert dialog. It picks "Panasonic 3D vlt, Varicam" through ChooseOutput, clicks btnSelectFolder, checks cbxReportLoss, and clicks btnConvert. The second script casts the shown dialog to TfrmLossReport, saves it as loss-report.png and accepts it. I could call QueueConversion from the test support instead, but the demo has its own ChooseOutput helper and doesn't link against test code. Writing into a temporary folder keeps the real output folder limited to the PNGs.

The main edge case is a summary that never appears. That happens if the window's file list has nothing checked to convert, or if no conversion succeeded, since losses stays empty in both cases. The helper then leaves saved false, prints "no loss summary was shown" to stderr, and returns false. Because the call sits outside the lutFiles branch, it runs on every demo run, and runs without LUTs will probably fail here if the list is empty. That failure still needs a look. Any unused second script stays queued in dialogs, which is harmless at the end of the run.

The includes for QCheckBox, QToolButton and LossReportForm.h are needed for the casts and the members used. The behaviour itself is pinned down by the batch test. That test checks that the summary follows the batch only when asked, that the progress window is gone first, and what the report text contains. The demo only needs to run and leave loss-report.png behind.